The auxiliary windows (Tip of the Day, About, Tech Support) do not follow the icon the program sets for itself. They always use the built-in icon, so they can look different from the main window. The interface the main window uses to reach these windows also exports a window-icon setter and an icon getter whose name suggests "the application's icon". Auxiliary windows should show the same icon as the rest of the program. That interface should offer only the built-in icon, under a name that says so.

Right now the auxiliary windows' header declares `applicationIcon()` and `SetWindowIcons(QWidget*)`, copied from IconPictures.h. `SetWindowIcons` always applies `applicationIcon()`, which is the icon built once from the program's resources. It ignores whatever the program installed with `QGuiApplication::setWindowIcon`. The start-up code is also getting its own `SetWindowIcons` with a resource name and a top-owner flag. Two public functions with that name in `kt` would be confusing.

I'll rename the getter to `programIcon()` so it clearly means the resource icon at 16, 24, 32 and 48 px, not the application's current icon. I'll drop `SetWindowIcons` from this header. It stays declared in IconPictures.h as the auxiliary windows' own step. That step will prefer `QGuiApplication::windowIcon()` and fall back to `programIcon()` only when that icon is null. While I'm here I'll move the project include above the Qt ones and align the comments.

Every caller of `applicationIcon` has to be updated. Anything that reached the one-argument `SetWindowIcons` through this header still needs a check that it includes IconPictures.h. A test should check both cases. With no application icon set, a dialog and its top owner get `programIcon()`. With one set, both get that icon.